The service tests build the app's standard screenshot upload again and again. The same meta JSON and JPEG form body is spelled out in the slow-client tests, in the protocol tests' hang-up helper and in the reloading-service helper. Some files also carry their own copy of the sample JPEG bytes, and the model.toml text is built privately in one test file. Each copy can drift from the others. Tests should share one description of the app's upload so it can change in one place.

In this file, the slow-client tests keep a local `kMeta` holding `{"ui_language":"en"}`. They call `formUpload("/v1/analyze-screenshot", {{"meta", kMeta}, {"image", kJpeg}})` in three places: the health-while-trickling test, the over-the-limit test with `maxRequests = 2`, and the plain-reading-budget test. Other tests repeat the same body. The protocol tests have `hangingUpUpload` for the stream path, and `ReloadingService::analyze` builds its own multipart request with a locally defined 12-byte JPEG. I'll add one shared helper, `jpegUpload`, next to `formUpload` in the support header. It defaults to "/v1/analyze-screenshot" and also accepts the stream path. That covers every caller with a single signature and no per-file constants. It is the natural home because `formUpload` and `kJpeg` are already there. With the helper in place, the local `kMeta` here becomes dead and goes away, and the three call sites shrink to `jpegUpload()`.

Elsewhere, `ServiceWithModel::someJpeg` gives way to `kJpeg`, and the reload tests' `modelChoice` moves to a shared `modelToml` that takes a base URL. The malformed-request tests keep their richer `kMeta` on purpose, but they drop their own path constants and include the shared answers header, so they probably rely on shared path names there. The logging test's fixed 50 ms wait becomes a wait for two log lines, because a line is written only after the answer goes out. No behaviour should change. The existing assertions (status 200, a decodable envelope, refusals, cancellation) are the check that the requests are still identical.